The backupList test does more than check the backup list. After checking ordering and filtering, on POSIX it also writes files whose names are not UTF-8 and runs a full restore for each one. That makes a listing test depend on the platform and on the restore path. The test should only pin down which files list and in what order.

Today backupList compares listBackups for the backup folder against an expected order: sorted by name ignoring case, with B.ZIP dropped when the file system ignores case. If kPosix holds, it then builds a "latin" folder with three byte-named .ZIP files. It expects each to list with U+FFFD and runs runRestore on every entry, with a scripted Yes answer, to check that the data file gets exactly that file's bytes. That second half tests restore behaviour and byte-exact native names. It returns early on Windows, and it needs prompter, runner, writeBytes and readBytes in what should be a pure listing check. I am trimming the shared test helpers and folding narrow copy cases into broader ones. This tail is the same kind of load on a test that should stay small.

I will cut the test back to the ordering check and shorten its header comment so it no longer promises the replacement-character behaviour. Nothing now tests names that are not UTF-8 listing and restoring exactly their own file. I still need to decide whether that guarantee belongs in a restore test. After the cut, kPosix, writeBytes and readBytes may no longer be used in this file, so I should check for includes or helpers that go stale. The remaining test should pin down only the sort order, the case-only duplicates, and the ".ZIP" filter.